When the editor runs in German, its notices still quote the underlying reason in English. This happens when a BIOS image cannot be opened, a picture cannot be made into a logo, or a file is not saved for an unexpected reason. So a German notice reads "Fehler: name too long" or "kann nicht geöffnet werden: damaged compressed data (…)". Every reason that the file, conversion, decompression and BIOS-inspection layers give should exist in both languages and appear in the notice's language. A German user should never get a half-English message.

Today every layer reports its problems as a plain std::string inside FileError. Some examples: OwnFault and Refusal in the BIOS code, InflateGzip's out-of-memory, too-large and damaged-data messages, and Version1CountsProblem in the EPA reader. The notice builders take that string and drop it straight into the text. ImageNotOpenedNotice, PictureFittedNotice, PictureNotMadeNotice and BootLogoNotShownNotice all do this, and so does the default branch of ProblemReason. Only the surrounding sentence is translated. The reason is English from the layer that created it, and nothing can translate it later because the parameters are already baked in.

The fix has to happen where the reason is made. At that point both wordings can carry the same values. I want a Reason value that holds an English and a German rendering, built from a pair of format strings checked at compile time. That is what Reason::of<"…", "…">(args…) does. Because the compiler checks the pair, a missing German text is a build error and not something left out in silence. A lookup table keyed by the English string would also work, but it breaks as soon as a reason has numbers or paths in it. It also cannot stop the translations from drifting away from the English. Reasons can also nest. OwnFault wraps another reason, and InflateGzip wraps its problem inside "damaged compressed data ({})". So a Reason argument has to format into the matching language's slot, not into the English one. A zlib message is only ever English. I give it a German frame that says it is zlib's message, and I leave the text itself alone.

FileError's reason field changes type. That means every place that builds one across the layers has to move to Reason. These include ReadFileExactly, ClassifyFile, ParseEpa2, EpaFileFromBmp, RenderPreview, the LH5 decoder, InspectAwardImage and LogoKind, plus whatever else returns FileError. The notice functions take const Reason& and pick german() or english(). ProblemReason uses reason.in(language). Existing tests that built a FileError from a bare string have to build a Reason instead. The "name too long" case now expects "Fehler: Name zu lang" in German.

One edge case needs care. A German reason that happens to match its English text would fail the compile-time check, which requires the two strings to differ. The wrapping patterns also have to keep the placeholder counts the same in both languages.

The test should reach one real failure from each layer. That means a missing file, a classification refusal, a too-short EPA2 header, garbage input to BMP, preview and LH5, a blank 128 KiB image and a 70-byte trailer. For each one, the German ImageNotOpenedNotice must contain reason.german() and must not contain reason.english(). The English notice must contain reason.english(). That checks the wiring from each layer up to the notice, not just the Reason type on its own.